The object tree beside the report designer has two problems. Barcode and QR code objects show an empty description column, so they are hard to tell apart from other objects. Following the scene selection is also slow when many objects are selected at once, for example after a rubber-band or select-all on a large page. The tree should describe each code object by its symbology and the start of its content. It should also mirror a large scene selection quickly, with the same rows selected, the same scrolling and no feedback loop into the scene.

Right now `describe` knows about lines and rectangles among the cases visible to me, and code objects fall through to an empty string. Giving them `CodeSymbol::kindCaption(kind)` plus the expression, simplified and cut to 24 characters, keeps the column short. A long or multi-line field expression would otherwise blow up the row. The tooltip already shows the full text of column 1, which is exactly what I put there.

The slowness comes from two places in `followScene`. First, `itemFor` walks the bands and their children until it finds each selected name, so selecting n objects costs up to n full tree scans. Second, calling `setSelected(true)` item by item makes the view fold each new row into its existing selection ranges, one at a time. I want a name-to-item hash, `m_items`, that `rebuild` fills as it creates band and object items. I also want to hand the view one `QItemSelection` through `selectionModel()->select` with ClearAndSelect | Rows. ClearAndSelect with an empty selection still clears, so the old explicit `clearSelection()` behaviour holds when nothing is selected. `m_items` has to be cleared right next to `clear()`, because `clear()` deletes the items and stale pointers would otherwise be handed out. The member also needs declaring in the header. One subtle difference: with duplicate names the old scan returned the first match, and the hash keeps the last insert. I believe names are unique per page, but that is worth a glance. `m_syncing` still wraps the whole update, so the selection change does not echo back to the scene.

Tests should cover three things. Selecting many scene objects should leave exactly those tree rows selected and scroll to the last one. An empty scene selection should clear the tree. After a rebuild, for example after switching pages, lookups should resolve to the new items. A code object's row should read its kind caption followed by at most 24 characters of its simplified expression.